A work item's progress state is kept as a string and compared against a string constant. A typo or a changed status text would silently break the progress bar count and the auto-scroll to the active item. The state should be a typed value, so such mistakes are caught when the code compiles.

Today WorkItemChanged reads the item's Status as a std::string and compares it with StatusInProgress. It uses that to decide whether the current index counts as passed: an item still in progress counts index, a finished one counts index + 1, clamped to pbProcess->maximum(). ShowWorkItem does the same comparison to decide whether to scroll lvProgress to the item while FRunning is set. Because these are string comparisons, a mismatch in spelling or in text just evaluates false. The bar would then count one too many, and scrolling would stop, with no error.

The work item's Status is being turned into an enumeration, TItemState, in the driver code, so here I compare against TItemState::InProgress directly. In WorkItemChanged I keep a bool and drop the string reference. The passed arithmetic, the clamp and the scroll condition stay exactly as they are. Other readers of Status, and any place that displays it as text, probably need a look too, since the display now needs a conversion. A test should pin down that an in-progress item at index i sets the bar to i, a completed one to i + 1, and the bar never goes past the maximum.